Loading a large FITS image zero-fills each colour plane, up to 100 megapixels of 16-bit samples per plane, in ordinary small pages. That touches thousands of pages before any pixel is read. The plane storage should be backed by huge pages where the system allows, so that filling it and later writing into it cost less.

The reader sizes each plane with plane.assign(count, 0), which leaves a std::vector<uint16_t> in ordinary memory. The header already has a HugePageBuffer for scratch memory that asks the system for huge pages with madvise MADV_HUGEPAGE. The planes have to stay vectors, because the readers and ImageContent take them as they are, so I cannot simply hand them a HugePageBuffer. What I can do is clear the vector, reserve count samples, and then, before resize writes the zeros, madvise only the whole huge pages that lie inside the reserved block. The start of that range is rounded up to a multiple of kHugePage and its end is rounded down.

If the block spans no whole huge page, end is not past start and I skip the call, so small images behave as before. The call is only advice, so its result is ignored. Beyond that, the new includes of cstdint and vector go in the header. A test should check that the plane's size comes out as count, that every sample is zero, and that count zero and small counts work. Reusing a plane that already holds data must also leave only zeros.